Opening a large font file freezes the editor window while the file is validated, because validation reads from disk for every block. The window should stay responsive during that check, without the user being able to act on a half-opened file.

Right now validateRcf over a ByteSource walks every typeface and block in one uninterrupted call. For each block it reads a few bytes from the file, so a large font means many disk reads while the window gets no chance to repaint. The save path will also hand a yield hook to streamSavedBytes, so I'll do the same here: validateRcf gets an optional YieldHook pointer, defaulting to nullptr. That way the ByteView overload and existing callers keep their behaviour. In the implementation it calls yieldChecked after recording each block's data position. The header comment should also promise a yield after each typeface.

Yielding lets events run in the middle of the walk, so the caller has to hold off input. In loadFile I'm moving the BusyGuard so it starts before validateOpened, held in an optional. I reset it before each message box that reports a read failure or a refusal, so the user can still dismiss those. It stays alive through walkOpened. A test should pin down two things: validation with a hook returns the same result as without one, and the hook is called once per block.